Every item type row holds its code and name as owned strings, and the base-item entries for all rows are built at once on first use. The table should be cheaper to hold and to start. Rows should give their text without copying it, and entries should be built only when asked for. Nothing visible to users should change.

Today `TTypeRow` exposes `Code` and `Name` as plain `std::string` members. `MakeEntries` builds a `TBaseItem` for every row up front. It counts names in a map to decide which ones need the code in brackets. I want rows to hand out their code and name through accessors, probably as views over the embedded table text. Entries should then be made lazily and kept stable behind a lock. The entry code and the other tests move to `Code()` and `Name()`. Where an owned string is needed, such as concatenation or `ParseLetterCode`, they wrap it in `std::string(...)`.

In this test file, only two places read the old member. One is the streamed message after `EXPECT_NE` in the test about refused types. The other is the `SCOPED_TRACE` in the read-back test. Both become `type.Code()`. gtest streams a `std::string_view` the way it streamed the string, so the traces and failure messages keep the same text. The tests still check the same thing: every body or charm type is refused with a reason, and every type that can be made reads back as made.